The TV and radio player's skin ("telecast") has buttons with no fitting icon. Mute, channel scan, radio, FM, page up, page down, close and leaving picture-in-picture either borrow an unrelated picture or show only a label. Several buttons of the same size sit side by side, so they can't be told apart at a glance. Skin authors need to be able to write `icon mute`, `icon scan`, `icon radio`, `icon fm`, `icon page-up`, `icon page-down`, `icon close` and `icon leave-pip`. Each should draw as a distinct vector icon, scaled and inked like the existing ones.

Today `DrawIcon` takes a `SkinIcon`, sets up an `IconPen` centred on the button, and switches to one small drawing function per icon. Each function works in a unit square from about -1 to 1 and uses only the pen's primitives: `Box`, `Frame`, `Polygon`, `Line`, `Ring`, `Arc` and `Disc`. `Arrow(pen, direction)` already shows the habit of one function serving a mirrored pair through a sign. The enumeration ends at `Right`, so nothing exists for the player's extra buttons. The skin parser can only accept words it maps to an enum value, which is why these buttons can't be given proper faces.

The fix has to run through three places that must agree: the enum, the word table the declaration parser reads, and the switch here. I append the eight new values after `Right` rather than slotting them in alphabetically. That keeps every existing icon's number unchanged, and it fits the parser test that checks the named icons run from 1 up to the last value. That test's bound moves from `Right` to `LeavePip`. The round-trip test gains the eight new words, so each one parses and prints back the same.

For the drawings I stay with the pen primitives instead of loading bitmaps, so the icons scale with `size` and take the skin's `ink` like their neighbours. Mute keeps the speaker body (a box plus a triangle) and puts a cross of two lines where the waves would be. The rendering test compares the bottom bar's sound and muted buttons pixel by pixel, and this design guarantees they differ. Scan is a magnifying glass: a ring, a thick handle and a small wave arc with a dot inside the lens. The enum's comment for Scan speaks of an aerial mast, so it probably wants rewording to match. Radio is a framed body with the aerial drawn first so the frame sits over its base, a ring-and-disc speaker, and three dial lines. Fm is a braced two-legged mast with a lamp and paired arcs on both sides. Close is a plain X, and LeavePip is a framed screen with a filled box over its corner and an arrow pointing towards it.

Page up and page down share one function, `Chevrons(pen, direction)`, mirroring how `Arrow` handles left and right. I considered rotating `Arrow`, but its shape is a step arrow, not a double chevron. The thing to get right is the sign. With y growing downwards, direction -1 places the first apex at y = -0.7 with its arms at 0, so it points up. The second chevron's apex sits at 0 with arms at 0.7 in the same sense. The mapping is page up to -1 and page down to 1.

I also check the edges. Strokes such as the scan handle, drawn from 0.26 to 0.8 with width 0.26, and the close strokes reaching ±0.68 with width 0.24, should stay inside the unit square so they don't spill past the icon area. Every new enum value needs its case in the switch, or that button would draw nothing. The arcs' degree ranges rely on the `Arc` convention the existing icons already use, so I keep them symmetric about 0 and 180.

The test I want renders the telecast skin and compares icon areas of equal-sized buttons. It checks that the four bottom-bar buttons (next, previous, sound, muted) give four different frames, that page up and page down differ, and that the popup's two sound buttons, whose labels are equally wide, still differ by their left-hand icon. That pins down both that the words resolve and that the pictures really are distinct.